WidgetTournant carries two counters, ticsJoues and arretsSon, whose only job is to let the tests see how often the tick sound was stopped and played. Production code should not hold test-only bookkeeping. Please drop it and have the tests observe sound playback some other way.

Right now jouerTic() always calls sonTic.stop() and bumps arretsSon. When sonActif is set, it also calls sonTic.play() and bumps ticsJoues. The Sonde friend class exposes both counters to the tests. That means the widget tracks state nobody at runtime reads, just so tests can count sounds. The test setup now calls SonFactice::remettre() before each case, so it seems a fake Son is meant to record stop and play calls itself. That puts the counting where it belongs, in the sound double, rather than in the widget.

The plan: remove the two members and their constructor initialisers, reduce jouerTic() to stop and then a conditional play, and delete the Sonde accessors. The stop-even-when-muted behaviour stays as it is. Tests that read ticsJoues or arretsSon will need to switch to the fake's counts. They should still check that a muted tick stops the sound but does not play it.